The spreadsheet import rejects or misreads several common ways users save their abundance tables. Blank count cells, counts written as "45,0" or "1,00" with zero decimals, and headers such as "nº indivíduos", "N° de coletas", "Ind.", "Col.", "N. ind" and "Amostras" all need to be accepted. A leading "Nº" column that only numbers the species must be ignored. In a file that uses dot decimals, "1.000" must read as 1. Real field sheets are saved in these forms, and they should import without manual editing.

The ReadsTheWaysSpreadsheetsAreSaved table already covers the plain "5;2" rows and the upper bound of 2147483647. The import probably fails on the messier layouts real spreadsheets produce. An empty cell on either side of a semicolon should count as 0 in either column. A trailing ",0", ",00" or ".0" is just formatting of an integer. Headers use abbreviations, accents and the º and ° ordinal signs. Some sheets put an "Nº" column first that numbers the species, so header matching has to pick the individuals column ("N. ind") and the samples column ("Amostras") and skip the text and index columns.

The trickiest case is "1.000". It looks like a thousands separator, but in a sheet that also holds "45.0" the dot is the decimal mark, so it must read as 1. The decimal convention therefore has to be inferred per file, not per cell. The tests should pin down each of these cases with the exact expected pairs.